Three test files each carry their own copy of the exact step response of K·e^(−τp)/(1 + p) closed through R = 1, the series Σ (−1)^(k+1)·K^k·E_k(t − kτ). The copies go by two different names but have identical bodies. That is three places to keep correct, and they can silently drift apart while the tests still "agree" with the code they check. The tests should share one reference implementation of this series, and each should keep checking against the same values as before.

Today this test file defines echelon_exact(K, tau, t) right after systeme_retarde. The same body appears in the delay-stability test file as echelon_exact and in the varlem_calc test file as echelon_boucle. Each copy sums over k while k·τ ≤ t. For each k it takes 1 minus the first k terms of e^(−x)·x^j/j! at x = t − kτ, alternates the sign and multiplies by K^k. The tests compare the library against this series at tolerances of 1e-7 or 1e-9. A mistake fixed in one copy would stay in the others.

I'll move the function into a shared test support header, support/retard_exact.h, as test::echelon_boucle_retard, and include it in all three files. The signature and the loop stay as they are, so the expected values don't change. A header beats picking one test file as owner, since these files are separate translation units. If it is defined there rather than just declared, it needs to be inline or in a compiled support source file, or the linker will complain. I need to check how the other support headers are wired into the test build.

In ReponseTemporelleExacte the calls keep arguments (kp, 1, t) and (kp, 1, 2.5) and the 1e-7 tolerance. Some calls only get rewrapped to stay within the line width. The stability file also loses part of its comment that went with the removed function, and that comment needs trimming so it still reads correctly. No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged.